A grid's column exit or entry handler (OnColExit/OnColEnter), or a dataset scroll handler, may close the grid's window and free it while the mouse is moving the current column. This can happen on a click on a footer cell, a group footer's cell or a row panel's cell of another column. It can also happen while a multi-select rectangle is dragged into another column or held beside or below the grid, or while the titles' band is held past the last column. When it does, the rest of the press, move or auto-scroll timer tick goes on using the dead grid. That code should stop cleanly at that point instead, with no use-after-free.

Today the mouse paths that change the current column call MoveCol and then go on with the grid's own state. FooterRowPress calls MoveCol and may then call ShowEditor. DataRowPress runs GroupedRowMouseDown, then MoveCol, then possibly ShowEditor. In TimedSelectionScroll, MoveCol is followed by selection_->Columns().SelectShift and StartSelectionTimer. TGridRowPanelX::RowPanelCellMouseDown moves the record with MoveBy under a ScopedFlagX on movingRecordItself_, then calls MoveCol, then reads grid->Options() and the selected rows. MoveCol fires the column exit and entry handlers, and MoveBy fires the dataset's AfterScroll. User code there can delete the grid, so everything after those calls may touch freed memory. In the row panel case the panel itself goes away too, since it belongs to the grid.

I considered deferring destruction with deleteLater or blocking deletion during handlers. That would change the contract of code users already write, and it would not help a handler that calls delete directly. The codebase already uses a local QPointer guard followed by an early return in similar places. So after each call that can run user code, I take a QPointer<TCustomDBGridX> and return at once if it is null. A press in DataRowPress returns PressEndX::Silent so that nothing fires on a dead grid. A timer tick or mouse move just ends.

ScopedFlagX needs care. Its destructor resets movingRecordItself_ on the grid, and that is a write into freed memory if MoveBy frees the grid. So the flag gets a predicate, built from the alive pointer, that skips the reset when the grid is gone. I have to check that ScopedFlagX accepts such a condition, and add it if not. In TimedSelectionScroll, the row-and-column branch needs a check after ExtendSelectionByMove, because that moves the record, and again after MoveCol. MouseMove's rectangle branch needs the same pair of checks. The titles band held past the last column goes through the column branch of the timer. GroupedRowMouseDown also moves the record, so DataRowPress checks right after it.

One edge case is a handler that frees the grid while a drag's button is still held. Qt's global button state must still settle, and nothing in the grid may run on the release afterwards. Another is a grid freed by the scroll handler during the record move, before MoveCol is ever reached. In that case the column handlers never run, which is why the byRecord variants are not repeated for OnColEnter.

The test loops over each way, once with OnColExit and once with OnColEnter freeing the grid. A third variant frees it from a dataSet.AfterScroll subscription where the gesture moves the record first. The ways are a footer click and a group footer click, a rectangle dragged into another column or onto another record, a rectangle held beside or below the grid, the titles' band held past a widened last column, and a row panel click. Each case waits up to 5000 ms for the QPointer to go null and checks the free happened exactly once. It then releases any held button and checks that no mouse button is left down. The preconditions are asserted so each path really reaches its branch: the footer's RowArea is 4, the group rows read "a #1 #2 f", and the mouse state is Rectangle or ColumnsByTitle. The test should also run under AddressSanitizer, because only there does a stray access to the freed grid fail reliably.